The older products (codes 81, 84 and 85) have their own transfer dialog, but it has the same lines, icons, message list and controls as the current transfer tasks dialog. Today that dialog cannot be reused on another template, so the older dialog's behaviour would have to be duplicated. We want it to be shared.

Right now CTransferTasksDlg has only a public constructor, and it hard-codes IDD_TRANSFER_TASKS. Everything below the public section is private: RunProjectTask, RunFirmwareStep, WriteProjectImage, Named, m_tasks, m_pWaitCursor and m_lineState. A dialog for the older products that keeps the same layout on a different template has no way to derive from this class and reuse any of that. So I am adding a protected constructor that takes the template id. The public constructor delegates to it with IDD_TRANSFER_TASKS, which keeps existing callers unchanged, and m_tasks is still built from g_TransferPort and *this.

I am changing the private block to protected so a subclass can call the task steps, the wait cursor and the line state. I prefer this to copying the dialog code into a second class. m_tasks stays private because derived code already reaches it through the public Tasks(). The older protocol variant probably also needs its own handling in the task layer, and I still need to look at that. A test should check that the default constructor still loads IDD_TRANSFER_TASKS. A derived dialog should load its own template and run the same task flow, for example against unitsim started with --older.